Two post-error handlers, the calving-ease pick list's and the livestock module's, each carry their own copy of the recovery for a record refused because its key is already taken. The copies have already drifted slightly. They should behave identically: the same counter repair and the same messages. That way a fix or wording change made in one place cannot be missed in the other.

In TDM_VRKLists::tblCalvingEaseListPostError, the action is set to Abort so the record stays as typed. The handler then finds the key field with RepeatedListKeyField. If there is none, it shows "cannot save the current record". Otherwise, inside a try block, it does three things if DM_Livestock exists and UpdateMaxID succeeds on IDTable.db in the database folder:
- takes NextID from tblIDTable,
- accepts the counter if it is non-empty and not "0",
- rewrites the key as its first DatabasePrefixLength characters plus that counter.
Any exception counts as not repaired, and the handler shows either the "error was corrected, please try again" message or "cannot insert a new record". The livestock postError does the same with herdFolder(m) and m.tblIDTable, but it checks the counter through counterTaken. I need to confirm that this matches the explicit empty/"0" test before folding the two together.

I'll move the body into one function beside UpdateMaxID. It takes the dataset, the key field, the folder, a nullable ID table pointer (DM_Livestock can be null here) and the message source. Each caller still works out the key field itself, because the detection differs: list tables use RepeatedListKeyField, while livestock checks for a DuplicateKey in Insert state. Setting the action to Abort also stays in the callers. Tests should cover four cases:
- An empty key field gives "cannot save" and leaves the value untouched.
- A null table, or a failing UpdateMaxID, gives "cannot insert".
- A successful repair keeps the prefix, appends the counter and shows the "corrected" message.
- A thrown exception falls back to "cannot insert".